When a detection pass finds nothing, or cannot run at all, the user gets no explanation. The editor's message area only ever reports failed algorithm selections. A pass that ends like this should put its reason in the message area, so the user understands what happened.

The editor interface, EditorLink, gives passes ways to draw curves and detector overlays and to record undo steps. It has no way for a pass to hand text to the message area. The headless editor does keep a message_, but only a failed selection sets it, so an empty detection or a pass that refuses to run is silent. I am adding a pure virtual showMessage taking a std::string, which also needs the string include. Text belongs in the editor's message area, not in a drawing call, and a separate entry point keeps it apart from the undo and drawing hooks.

Because the method is pure virtual, every implementer must override it. The headless editor will just store the text into message_, so its message() comment has to say it now covers pass messages too. The real GUI editor, if there is one, still needs checking. On the effect side, a helper will forward the text to the editor, copy it into the task's outputText with truncation and a terminator, and set the plug-error flag. offlineRun will clear the stored message before each pass. A test should run a pass that finds nothing and check the headless editor's message() and the task's outputText.